A hold control still counts its overlay picture by hand against the manager, and the manager no longer offers that kind of counting. The overlay also behaves badly. Once a control shows its overlay, it keeps showing it after its picture is moved away, copied over or cleared. Callers have no tidy way to switch the overlay on or off. Copying a picture from a control that has no thumbnail takes the picture but never redraws, so the screen goes stale. All of this should just work.

Today the control keeps m_overlay as a raw CDIB pointer with a reference it obtained from the manager. The destructor gives it back through ReleaseDIB, and SetOverlayFromFile has to spot a repeat of the same picture and release the extra reference. CopyImageFrom asks the manager again for the picture, either by name or through ShareDIB. It returns false before drawing when the source has no thumbnail, even though the picture has already been swapped in. The manager's GetDIB now hands out a CDIBRef, ShareDIB and ReleaseDIB are gone, and the button keeps its picture as a CDIBRef as well. That forces me to move the overlay to a CDIBRef too. The destructor can then be defaulted and SetOverlayFromFile reduces to a move-assign.

With refs, CopyImageFrom no longer needs a manager. It shares other->m_image directly, still clones the thumbnail before letting go of anything, because other may be this control, and always draws. It returns whether a thumbnail was copied. I also want the CTL_SHOW_OVERLAY bit to end whenever a picture arrives or leaves, which covers take, copy and clear. Otherwise a new picture would sit hidden behind the overlay. A public ShowOverlay that sets the flag and redraws only when it actually changes gives callers one path instead of twiddling flags. Swap keeps exchanging the whole flags word on purpose, so the overlay look travels with the picture.

Tests should check that the overlay flag is cleared after TakeImageFrom, CopyImageFrom and ClearImage. They should check that a copy without a thumbnail redraws and returns false, and that a self-copy works. They should check that loading the same overlay twice leaves a single share, and that destroying the control releases it.